Today, when reading audio turns up problems, the only report is a warning printed to the terminal, and only when a source holds less than its header announced. Samples that are NaN or infinite are not reported at all. Scripts cannot tell a clean run from a run with warnings. Reading should count and report non-finite samples and keep every warning about a source, so that the per-file reports, the exit status and a strict mode can all act on them.

Right now AudioReader tracks framesRead, ended, the file handle, the path, the format, declaredFrames and live. After the last read, warnIfCutShort takes a const reader and prints one message about a short source. Nothing is recorded on the reader, so runProcessJob cannot copy warnings into its ProcessReport. The JSON status and --strict have nothing to test. The reader also has no way to carry what it noticed about the samples themselves.

I'll add a count of non-finite samples and the first frame where one appears, -1 meaning none. The reading code probably replaces those samples with silence. I'll also add a vector of warning strings. The after-reading function becomes warnAfterReading and takes a non-const reader, so it can append warnings through addWarning. addWarning both prints a warning and stores it, which keeps the printed text and the reported text the same. Callers then change: runProcessJob copies reader.warnings into report->warnings, and that feeds outcomeOf and --strict. Any other callers of warnIfCutShort still need a look. Tests should check that a NaN sample is counted and becomes silence, that firstNonFiniteFrame points at the right frame, and that a source cut short gives exactly one stored warning.